Exporting the feed list to OPML looks up every feed's title over the network, even when a refresh has already stored a copy of that feed. This makes the export slow and puts needless load on servers. Worse, if a server is down at export time, its feed loses its title even though a good copy is on disk. The export should take titles from kept copies without contacting those servers, and fetch only feeds with no usable copy. Progress should still count every feed, and the output should stay in list order.

Today `buildOpmlExport` probably fetches each feed through the `CurlFetcher` to read its title. It does this even though the refresh path keeps earlier answers. The command-line export therefore asks every server again. A server that is down then yields an outline with no real title, although the title was readable from the kept copy. I want the export to receive a way to ask for a kept answer by URL. I am thinking of a callable such as `KeptAnswer` that returns an optional `FetchResult`. The export can then try that first and fall back to fetching. Passing a callable keeps the export function apart from how and where copies are stored. The unit test can also supply answers directly.

The fallback must be careful. A kept answer only counts if it actually reads as a feed and yields a title. A truncated body like an unclosed channel title has to be treated as missing, and that feed is fetched. Titles from kept copies must go through the same escaping as fetched ones, so an ampersand comes out as `&amp;`. Output order must follow the list, whichever source supplied each title. The progress callback should tick once per feed, kept or fetched, so the count still covers the whole list. The headless `--export-opml` path has to pass the stored answers in. That wiring still needs a look where the refresh keeps its copies.

The unit test should use three feeds. The first has a damaged kept copy and a live server. The second has a sound kept copy and a server returning 500. The third has no copy. The test should check the three titles in order, progress of 1, 2, 3, and zero requests to the kept URL. It should also check one request each for the damaged and the uncovered feeds. The CLI test should refresh, take the server down, and confirm the kept title appears. The server should be asked only once, and the progress line should cover both feeds.